The settings fuzz harness keeps its own copies of the game's limits: a name length of 15 and step bounds taken from separate constants that may drift from what the settings dialog really offers. It also puts no upper bound on the bid delay. Its round-trip check lets a player name come back without a trailing blank when a long name is cut to fit. The wanted outcome is a harness that checks every setting against the same limits the game uses, and that requires settings to read back exactly as written, names included, so any loss in the file shows up as a failure.

Today the harness reads the settings from fuzzed input and checks each field against a bound. For move and turn steps it uses `TwelveSpeeds::MaxMoveStep` and `TwelveSpeeds::MaxTurnStep`. For the bid delay it checks only `>= 1`. For names it uses a local `NameLength` of 15. It then writes the settings, reads them again and compares. Names go through `sameNames`, which passes each first-read name through `asKept`, a wrapper around `IniFile::valueAsStored`, before comparing. That lets a name cut to 15 characters that ends in a blank lose the blank and still match. The comment says plainly that mending this is the reader's job and the comparison only makes room for it.

There are two problems. The limits are declared twice, once by the game and once here, and nothing keeps the two copies in step. The tolerance in `sameNames` also hides a real round-trip loss. A player whose long name is cut at a blank sees it come back without the blank, and the test approves. With the reader now expected to keep such names intact, the tolerance should go. I probably still need to check that the reader and writer really do preserve a trailing blank on a cut name before I drop it. Otherwise the stricter check will simply fail.

I will take the limits from where the game defines them. The name length comes from `PlayerNameLength` in the names header. The step and delay bounds come from the slider scale that the dialog uses: `stepAtPosition` at the highest position of `MoveStepRange` and `TurnStepRange`, and `bidDelayAtPosition` at the lowest position of `BidDelayRange`. The delay bound sits at the lowest position, which suggests the delay grows as the slider moves down. That gives the bid delay a real upper bound for the first time. I prefer this to keeping `TwelveSpeeds` maxima because the slider is what the user can actually reach. If a stored value falls outside the slider's range, the reader should clamp it, and this check makes sure it does.

With exact name comparison, `sameSettings` becomes a plain field-by-field equality that ends with `reread.PlayerNames == read.PlayerNames`. `asKept` and `sameNames` go away, and so does the harness's use of `IniFile::valueAsStored`. The local `NameLength` goes too. `EasiestDifficulty` and `HardestDifficulty` stay local, since nothing shared seems to offer them yet.

The edge cases the fuzzer should exercise are these: a name longer than the limit whose cut falls on a blank; a name made of multi-byte letters, where the length check counts `QString` characters rather than bytes; step values above the top slider position; and very large or negative bid delays. The harness should require that every value read lies within the slider's reach, and that writing and reading again gives back identical settings with no exceptions.